The shared utilities header mixes three kinds of things: slug and address helpers, filesystem path resolution and containment checks, and the per-user state file location. The server's containment logic and the app-path helper should live with the core code that owns those concerns. This header should keep only stateless slug, address and URL helpers, so dependencies stay clear.

Today the header declares resolvedPath, relativePath and appStateURL next to slugify, uniqueSlug and the interface-enumeration helpers. That is why it pulls in std::optional. resolvedPath and relativePath are the containment the server checks every file access against. appStateURL creates the per-user data folder on every call. Neither is a slug or address helper. I am moving the two path functions into their own header and keeping the QuarryShareUtilities namespace, so callers only change their include. appStateURL goes to core/ alongside the state document. I am relocating rather than renaming so that no call site has to change beyond its include.

Once those declarations leave, this header no longer needs <optional>, assuming nothing left in it uses it. The top comment should point readers to core/ for path resolution and app paths. Every file that called resolvedPath, relativePath or appStateURL through this header needs a new include. The matching definitions probably move out of the corresponding source file as well. The existing tests for resolvedPath edge cases should still pass unchanged: ".." removal, no trailing "/", dangling links, the missing tail, and relativePath returning "" for the same folder and nothing for paths outside the root.